TStringList only accepts lines by const reference in Add, Insert and Put, so every line a caller builds and hands over is copied again into the list. This is a cost on hot paths such as building and parsing request bodies, where the caller has no further use for the text. The list should be able to take over a caller's temporary or moved string without copying it. It must keep today's behaviour exactly, including sorted insertion, duplicate handling and index checking. Descendants that override these virtual methods should still work.

Today Put, Add and Insert each take a const std::string&. Put checks the index against Count() and assigns into items_. Insert checks against Count() + 1 and inserts a copy. Add has two paths. When the list is unsorted it pushes a copy onto items_ and returns Count() - 1. When it is sorted it finds the place with std::lower_bound using CompareStrings, which honours case_sensitive_. On an equal neighbour it returns the existing index under dupIgnore or throws EListError under dupError. Otherwise it inserts a copy at the found place. Every path copies, even when the caller passed a temporary.

The plain fix is an rvalue overload of each of the three, declared virtual like the existing ones so overrides stay symmetric. Put and Insert are trivial: the same check, then std::move into the slot. Add I don't want to duplicate, because the sorted branch carries the duplicate policy and writing it twice invites drift. So both Add overloads delegate to one private template, AddText, taking a forwarding reference and using std::forward only at the two points where the string is stored: push_back and insert.

The key edge is in the sorted path. The string is read by lower_bound and by CompareStrings(*it, S) before the insert, and it must not be moved from until the final insert. Forwarding only at the store does exactly that, and in the dupIgnore and dupError exits S is never consumed. The caller's moved string stays intact there, which is worth knowing but harmless. The template is defined in the source file and only called from the two Add overloads in the same file, so it needs no header definition. It needs <utility> for move and forward, and a private declaration in the class.

One thing to check elsewhere: descendants that override Add(const std::string&) now hide the new overload unless they bring it in with using. Calls through a derived type with an rvalue might then go to a different overload, or be hidden. I'll look at existing overrides. Callers that pass temporaries now bind to the rvalue overload, so an override of only the const& version won't see them when called through the base. I should look for such subclasses. I'm also reflowing a couple of long lambdas and Clear into the project's format while I'm in the file, with no behaviour change.

Tests should pin that rvalue Add on an unsorted list appends and returns the last index. On a sorted list it must land in order under both case settings. With dupIgnore it must return the existing index without adding, and with dupError it must throw. Rvalue Insert and Put must reject out-of-range indices the same way as the const& versions, with Insert accepting Count(). The stored text must equal what was passed in every case.